In the sample journal statistics, the INT_LOG_TEXT_04 label reads " (по кланам)", a parenthetical suffix. The journal shows the per-clan breakdown of shot-down gliders on its own line, so the sample should be a standalone heading, "По кланам:", followed by a line break.

SampleInfoTexts builds sample menu texts, and the statistics array supplies the journal labels from "INT_LOG_TEXT_01" on. Entry 04 is currently " (по кланам)", with a leading space and parentheses. That only makes sense glued onto the end of "Сбито планеров" as a suffix. The journal probably lays the per-clan counts of shot-down gliders out as a separate block, so the sample text should read as a heading that introduces them. I'm changing the entry to "По кланам:<br>": capitalised, ending in a colon, with a line break so the clan lines start below it. The "<br>" markup is probably what the text renderer understands as a line break, but I still need to confirm that.

I'll also extend the comment so it says 04 heads the per-clan lines on a line of its own, which explains the odd trailing markup. The other entries and their order stay the same, so the indices 05 to 12 described in the comment still match. A test should check that the sample for INT_LOG_TEXT_04 is exactly "По кланам:<br>" and that the neighbouring entries keep their indices.